The engine can split a merged pair by a truncated, renormalised decomposition: it routes the work, keeps the values the retention threshold and the cap allow, and reports where the work ran, whether the cap cut it and how much weight was dropped. It also refuses an all-zero state. All of this is reachable only through the pair split, so other engine code that needs to factor a matrix, such as gates applied to several positions in one step, would have to copy it. That code needs the same decomposition, truncation, outcome reporting and zero-state error available directly.

Today the factorisation machinery sits entirely in the anonymous namespace. A private `Decomposition` struct holds u, v and the bond values. `TruncatedDecomposition(theta, cap, routing, outcome)` decomposes theta where the routing sends it, truncates it to at most cap values, renormalises, and writes what it dropped into the outcome. `StackedPair` builds theta from the components and checks inline that it is not all zeros. The only exported entry that factors a matrix is `SplitPairBySvd`, which works on a `QubitTensor` pair. A caller holding a plain matrix has no way in.

I want to keep the existing logic rather than rewrite it. So I'll move the struct's shape to the header as `TruncatedFactors` and make `Decomposition` an alias of it, which leaves `TakeFactors` and the internal code untouched. I'll add a thin exported `DecomposeTruncated`. It starts an outcome marked as Jacobi, not cut and with zero discarded weight, then forwards to `TruncatedDecomposition` and returns the outcome that comes back. The zero check becomes `RequireNonZeroState`, which keeps the same message, and `StackedPair` calls it. Both need external linkage, so I'll close the anonymous namespace around their definitions and reopen it after. Because they are templates defined in this file, I'll add explicit instantiations for float and double next to the existing ones.

One edge case is the cap. `DecomposeTruncated` passes at least 1 to the truncation, so a cap of zero from an outside caller still keeps a value instead of producing empty factors. Whether `SplitPairBySvd` treats the cap the same way still needs a look. The header comment should also say that u and v may hold more columns than values.size(), with only the first values.size() kept, so callers slice them correctly.

Tests should check that `DecomposeTruncated` on a pair's stacked theta gives the same values as `SplitPairBySvd`'s bond. They should check that the kept values are renormalised and that the outcome reports a cut and a positive discarded weight when the cap is below the rank. They should check that a cap of zero behaves like a cap of one. Finally, `RequireNonZeroState` should throw "Cannot decompose a zero state." for a zero matrix and stay silent otherwise.